When a rotated log set is open at shutdown, the last session does not bring it back as a set. The set's path is saved like any other document, so at the next start only one file reopens, alone, and the other rotated files are lost from the tab. A set should come back as one set. Any file rotated in since the last run should join it. A plain document of the live file that was open beside the set should still come back on its own.

CSession::Capture records each open document's path, group, exclude flag and filters. Write and Read persist those under QSettings, and Restore reopens each path that WhyNotReopened does not rule out with frame.OpenDocumentFile(saved.Path, true). A rotated set's path name is its live file, or its newest file if the live one is gone. So today a saved set comes back as a plain document of that file, and nothing tells the two apart. I need a per-document flag: Capture sets it from document->IsRotatedSet(), Write persists it, Read takes it back, and Restore routes flagged entries through frame.OpenRotatedSet.

I store only the path and the flag, not the list of member files. OpenRotatedSet looks the set up again from the path, so a file rotated in since the last run joins the set naturally. A saved file list would go stale. Write only emits RotatedSet when it is true. A missing key reads as 0 through toInt() != 0, so sessions written before this change, and every plain document, read the same as before. The set also does not take the deferred-load argument that OpenDocumentFile gets: OpenRotatedSet reads the files at once, since the set has no text to wait with. The WhyNotReopened check still runs first on the saved path. A gone path stays a note, and a null result still falls into the existing failure handling. What WhyNotReopened does for a set whose live file has vanished still needs a look.

The test should open a set from app.log.1 and the live app.log alone, then close and exit. It should then add app.log.2 and restart. After restart there should be exactly two documents, exactly one of them a set, and the set's files should be app.log.2, app.log.1 and app.log, oldest first.